The checkpoint reads for sync tables (change number and date) return the same value, -1 or the zero date, whether no checkpoint is stored or the query failed, for example through a deadlock. A worker cannot tell these apart, so after a failed read it may restart a table from zero. Callers need a way to tell which case happened.

Right now GetTransRecord returns -1 and GetTransRecordDate returns the zero date in three cases. They do this when SqlOpen fails, when the query finds no row, and when an exception is thrown, and in that last case the exception text goes into aResult. aResult is not enough to tell them apart, because a caller cannot rely on it being empty when there is no row. A worker that treats -1 as "start from the beginning" may therefore resend a whole table because of one failed query. I'll add an optional out-parameter, aReadFailed, that defaults to nullptr so existing callers keep compiling and behave the same. I chose that over changing the return value, or using another sentinel such as -2, because a new sentinel would quietly change what current callers get back. The flag starts as true and becomes false only after SqlOpen succeeds, whether or not a row was found. An exception therefore leaves it true.

The header comments need to explain that the two cases look the same and what the flag means. Callers that must not restart from zero, probably the upload workers, still need updating to pass the flag. A test should check that a missing checkpoint gives -1 or 0 with the flag false. It should also check that a forced statement failure gives the same values with the flag true, and that the error text ends up in aResult.